When a document listing filters on the joined author names (through the `a.` alias, its `idDocument` column, or `sAuthors`), it should judge every document by its own current names. It should never depend on which documents an earlier listing covered. Today a listing run just before can probably narrow or stale those names. Documents then go missing from results, or the wrong ones match.

`Document::List` lets a caller's condition refer to the joined author names under the alias `a`, with columns `idDocument` and `sAuthors`, next to `d` for the document. The existing test only checks that the names are current. I suspect the joined names are built in a way that carries over the scope of the previous listing. After a call limited to `d.id=<bare>`, a later condition on `a` would then see only that document's names, or none. The fix is to make the joined names cover every document on each call. They should be computed as a read beside the listing rather than kept around from an earlier one. That also fits the separate need that a listing should not wait on another connection's writer.

The test should run a restricted listing first, then one condition per case. `a.idDocument IS NULL` must find exactly the document without authors, so the join has to stay an outer join. The same must hold for the upper-case `A.IDDOCUMENT` and for an unqualified `idDocument`. `sAuthors IS NOT NULL` and `a.sAuthors LIKE '%Gamma%'` must find the document that has authors. Each case gets a trace so a failure shows which condition broke.